The preferences window follows the size of the selected pane, and nothing keeps it on the screen. A pane that is taller or wider than the screen, or a switch made while the window sits near a screen edge, leaves part of the window off screen. Its controls and title bar can then be out of reach. The window should stay whole within the screen's available area on every pane switch. A pane that fits should still be shown at its own size, and a pane too large for the screen should scroll inside the window without being squeezed.

Right now `NTXWindow::setContentView` makes the pane the window's central widget, and `setFrame` applies whatever frame it is asked for. That frame comes from `frameSizeForContentSize` and the window's current top-left corner. No step checks the result against the screen. A pane with a large minimum size, or a larger application font, produces a frame that runs past the bottom or right edge. Because the pane is the central widget, the window cannot be made smaller than the pane either. Fixing the position alone would not be enough.

I want the fitting done in one place, in `setFrame` itself, so that every caller gets it: pane switches, animated resizes and zoom. The alternative is to clamp in the preference controller before it asks for a frame, but that would leave other callers of `setFrame` unprotected. It would also duplicate decoration handling. So `setFrame` first passes the requested client rect through a fitting helper that adds the window decorations, fits the whole frame to the screen, and takes the decorations back off. Squeezing the pane to the fitted size is the wrong answer, because a pane's minimum size is the least it can show. Instead the window holds a borderless, widget-resizable `QScrollArea` as its central widget, and panes go inside it. `contentView` now returns the scroll area's widget, so existing callers still see the pane.

There is a side issue in `apply`. It currently clears the fixed size, sets the geometry, and then fixes the size again. A window manager may briefly see the window as resizable and decorate it that way, and a frame fitted in that moment would count the wrong decorations. I will set the fixed size before the geometry, in one step.

Edge cases matter. A pane can be wider than the screen as well as taller. A pane can fit the screen while the window has been moved near the bottom-right, so that only the position needs to change. The window can be switched back and forth between small and huge panes. Zoom also interacts with this. `ZoomUsesThePanesStandardSize` expects zoom to keep the top-left corner, but fitting now moves the window if the standard size has no room where it stands. That test should first place the window at a point with room, here (10, 10), so that it keeps testing what zoom promises.

The new test registers five panes whose sizes are drawn from a seeded `std::mt19937`. Each pane has a fixed minimum size, and some are larger than the available geometry. The test then performs thirty steps. Now and then a step moves the window to a seeded spot on the screen, and every step selects a seeded pane and waits for the animation to finish. After each step the test checks that the frame geometry lies inside the available geometry and that the content view is the selected pane's main view. If the pane's whole frame fits the screen, the pane must have exactly its size and the vertical scroll bar a maximum of 0. If it does not fit, the pane must be at least its size in both directions. When it is taller than the viewport, the scroll bar must have a positive maximum. Seeding keeps failures reproducible, and `SCOPED_TRACE(step)` tells which step failed.

The test file needs `QScreen`, `QScrollArea`, `QScrollBar` and `<random>`. The window needs the scroller member, a `contentScroller` accessor and the fitting helper. The application tests should probably also walk the real preference panes, including under a larger font, to check the same promise on real content.